Three benchmark sources each carry their own copy of the same xorshift loop to fill a pixel buffer with random noise. They should share a single noise-picture generator so the benchmarks stay consistent and a fix or tweak only has to be made once.

In this benchmark fixture, the setup builds a 4000 by 3000 PixelBuffer. It fills every byte from a xorshift32 state seeded with 2463534242u, using shifts of 13, 17 and 5. It then passes the buffer to WriteBmp24 and writes the bytes to a temp file. The same loop appears almost verbatim in the large-BMP writer and in the composition benchmark's cached Picture(). It is pure duplication, and the three copies could drift apart.

I want one helper, bench::NoisePicture(width, height), in a shared common/noise.h header. Each site then calls it. I keep the seed and shift sequence exactly as they are so the generated pixels, and so the benchmark inputs, stay byte-for-byte identical. The helper returns a PixelBuffer by value, so it works both for the static in Picture() and as a temporary fed straight into WriteBmp24. A quick check worth adding is that the helper gives the expected first bytes and is deterministic across calls.